The code that moves an export's staged files into the output folder, all or none, is welded to the replay tool. It knows about the replay folder, names its staging folders itself, and the export command rebuilds the end of the run by hand: check for a stop signal, place, sync, undo on a late signal, remove the staging folder. Other commands that write files need the same guarantees without copying that sequence. I want the placement code reusable by any command, knowing nothing of replays. The export must keep behaving the same for users: the same messages, exit codes and rollback.

Today the export command drives the placement machinery directly. `exportInto` calls `RemoveStaleStaging` and `StagingFolder::Create(folder.fd(), "export", errnum)`. With `--force`, `checkTargets` calls `CheckReplaceable` with a `ProtectedFolder` pointer from `protectedFolder()`. `placeFiles` spells out the whole ending. It returns early on `InterruptRequested()`, builds a `FilePlacement` with `{m_force, protectedFolder(), nullptr}`, and calls `placeAll`. It then syncs the folder, checks for a signal once more and calls `placement.undo(error)` if one came, and finally removes the staging folder. A failed undo becomes a failure with `InterruptExitCode(InterruptSignal())` and "export: interrupted; could not put back ...".

The placement code is moving into its own `fileio` namespace, and that namespace must stay free of replay concepts. So the protected folder becomes a predicate, `fileio::IsProtected`. I build it from my optional `m_protect` with `Protecting(m_protect)` instead of handing over a raw pointer. The staging folder's name prefix becomes a parameter too, so I pass `kStagingOwner` to both `RemoveStaleStaging` and `StagingFolder::Create`.

A link into the replay folder is now reported as its own `Protected` status with no reason text. So `placementFailure` needs a new case that builds the message from the replay-side wording. It should read as before, "is a link into the replay folder", but I need to check that the constant holds exactly that text. `OutputTarget.h` now lives under `commands/`, so its include path changes. A few `using fileio::...` declarations in the anonymous namespace keep the rest of the file readable.

I could keep the late-signal and undo logic in the export and only swap the types. But every other command would then copy that delicate ordering: sync before the last check, undo only before the staging folder is removed. So the ending goes into `CommitStagedFiles`, and `placeFiles` only sets up `PlacementOptions` and reads the result. One thing still needs an answer from that result. A late signal whose undo partly failed must still produce the interrupt exit code and the "could not put back" message. I therefore branch on `Interrupted` with a non-empty `undoFailed` before falling back to `InterruptedFailure("export")`. Plain placement failures still go through `placementFailure`.

There are three edge cases. First, `CheckReplaceable` no longer asks about immutable or append-only files. Such a target now makes the move itself fail, the earlier moves are taken back, and the user sees "export: cannot move ... into ..." with the system's reason, not a "Refused" line. That is acceptable, but it is a visible change in wording. Second, `CheckReplaceable` now calls `LeadsInside` for every link, whether or not a folder is protected. When `m_protect` is empty, `Protecting` probably yields a predicate that matches nothing, but I should confirm that an empty `IsProtected` is never called. Third, `RunExport`'s `InterruptGuard` is now `fileio::InterruptGuard`, and it must still be set up before the scan.

Other callers of these headers, such as the other commands and the placement tests, move to the new namespace along with this file. The tests switch to a lambda predicate and expect `Protected` for the link case. For the export itself, tests should pin down four things. With `--force`, a link into the replay folder is refused before anything moves, with the same message as before. A signal after placement puts the files back and exits with the interrupt code. Stale staging folders with the owner prefix are cleaned up. An immutable target rolls back the earlier files and leaves the folder as it was.